The order in which a metadata element tears down its contents is not pinned down. When the last reference goes, a property value with side effects in its destroy can see a parent's values already gone while sub-elements still live, or the reverse. We want a fixed order: sub-elements go first, in the order they were added, each one taking its own children down before its own values. Then the element's own property values go, in the order their names were first set. A sample that holds metadata should release it after its future and buffer.

Property values are released through destroy(), and an element owns both its property values and its sub-elements. Nothing today states what order these releases come in, and no test covers it. Any code whose destroy() has side effects depends on that order. I probably need to check the element's destroy path, or its member order, to confirm it releases sub-elements before values and keeps insertion order for each.

I will pin this with a test rather than a comment. A small IPropertyValue whose destroy() appends a name to a shared vector and then deletes itself makes the order visible. Its type category, type name and accept() only need to be valid, so it reports Bool and visits true. The tree should catch the cases that matter. The root gets two values, p and q, to check that value order follows when the names were first set. It gets a sub-element a with one value. It gets a sub-element b with a value and its own child c, to check depth-first order: c's value goes before b's. After root.reset() the log must read "a v", "c v", "b v", "root p", "root q". A reversed child list, values released before children, or a hash-ordered property map would each break that sequence.

The sample tests use a destroy log too, so I will extend them the same way. I put a logging value on the sample's metadata. After the sample is reset, "metadata" must come last, after "future" and the second "buffer". That shows the sample drops its metadata element after its other handles, and that dropping the element really destroys its values.